KML coordinate numbers are read differently from other decimals. They always go through the general `from_chars` conversion, while `parseDouble` first tries a single exact division when the digits allow it. The goal is one shared way of reading decimal digits, so both readers behave alike and produce the same correctly rounded values.

Right now `parseDouble` collects the digits itself. It builds `whole` from at most 19 digits and counts `digits` and `fraction`. If that gives an exact result, it uses `exactDecimal`; otherwise it falls back to `from_chars`. `parseKmlNumber` only moves its cursor past the digits and an optional '.', then always calls `from_chars`. I want to pull the scanning out into a function declared in this header, next to `parseDouble`. It returns the 19-digit whole, the digit count, the fraction count, and whether any digit came before the point. That way the KML reader can try `exactDecimal` first and keep its overflow handling. The alternative is to copy the loop into the KML reader, which is the duplication this is meant to remove.

There are edge cases. "12." counts as having an integer part with no fraction digits. ".5" has no integer part, so `parseDouble` still returns `fallback` for it. A test should check that the two readers agree on short decimals such as "0.1", on long ones that take the `from_chars` path, and on out-of-range inputs.